The budget item frame can show figures that do not agree with each other. When a budget loads, the section tabs, the overall total and the first section's rows are each read separately, so a write landing in between can leave the tabs, total and rows from different database states. When another section is opened later, only its subtotal is refreshed, so the displayed overall total can lag behind writes made since it was read. The header, subtotal and total should always describe one consistent state, because users reconcile these numbers against each other.

Today LoadBudget calls LoadFxGcList to fill the tabs, takes the first item from m_sections, and then calls m_snapshot.Take for the total and the first section, each as its own read. Nothing holds these reads to one database state, so a concurrent write can fall between them. LoadSectionItems asks m_snapshot.Section for the rows. When that returns nothing it falls back to store().SectionItems, which brings only rows. It then writes only the section's own subtotal into EdtSubTotalXmHj, so the grand total stays whatever was read before.

For the load I wrap the tab list, the first-item lookup and Take in a read Transaction on *db() and commit it before touching the widgets. This seems simpler than reconciling the values afterwards. SetTotal and showTotals stay after the block, since they only use what was read. For a later section, I want the snapshot to give me the rows and the total together, read again whenever something was written since the last read. So Section should return the data directly rather than an optional, and LoadSectionItems can take m_snapshot.Total() right after it and call showTotals instead of setting the subtotal edit by hand. That change to the snapshot's interface is in another file and needs doing alongside this. I also need to check that showTotals fills the subtotal field from m_sections the way the old direct setText did.

ApplyMaterialDelta currently always resets the total, either from the snapshot if it is current or from QueryBudgetTotal. When a section is shown and gets reloaded, that reload already brought a fresh total, so a second query is wasted and could read a later state than the rows. I'll restrict that path to `shown < 0`. What `shown` holds when a section is displayed but no reload happens needs a check so the total is not left stale there. commitCellEdits just delegates to a shared helper in TBudgetGrid that does the same two steps. That helper lives in another file.

Tests should cover a few things. After LoadBudget, the total must equal the sum of section subtotals even when a write is injected between reads. Switching to a section after a write elsewhere must update both the subtotal and the grand total. An empty budget must still take the showEmptyBudget path without opening a transaction.